When a customer field that should hold an amount holds text instead, the export warning comes out in English. The window's "Dışa Aktar…" shows this warning to shop staff who work in Turkish, so it should be in their language and still say the same thing.

Today warnOfAmountTexts goes through every field of the Dataset that is not calculated and holds text. For each one it calls complain with an English message. The message names the customer's Id and Isim, the field name and the text, and says the value is exported as that text with no balance. The "ravikpro-tables: warning:" prefix reads like a command-line tool. But the comment I am adding notes that the window's "Dışa Aktar…" also shows this warning, and that exporter sits alongside the Turkish "Dışa Aktar" save prompt. So a shop user gets English in the middle of an otherwise Turkish flow.

I will translate only the body and keep the "ravikpro-tables: warning:" prefix, so anything that looks for that prefix still finds it. The four %n placeholders keep their order, so the .arg call does not change. The Turkish wording puts the field name before "alanında", which fits how %3 is used. A test should check that the message has the program prefix, the customer Id and name, the field name and the quoted text, and that fields which are calculated or do not hold text give no warning.